When the option to hide the system buttons unless the pointer is low is on, the message window should show the buttons only while the pointer sits in the lowest lines of the screen, and hide them once it leaves. Today they do not follow the pointer.

The frame's message loop will ask the host each turn whether the pointer is low. It will show or hide the buttons only when that answer changes, and only with the hide setting on. This means the host interface gains one call, PointerLow, and the loop also calls the existing ShowButtons. The test fake, FakeFrameHost, has to override PointerLow or the tests probably stop compiling, and it overrides ShowButtons to record each call. The app host answers PointerLow from the real pointer's y position. The fake has no pointer, so I key it off its existing turns counter: a set lowTurns names the turns when the pointer is low. I keep ShowButtons as a vector of bools rather than a counter, because the order of shows and hides is what matters.

The test should pin that with the setting on and low turns 3 and 4, a message sees exactly one show then one hide. Repeated low turns must not repeat the show. With the setting off, the test expects a single show and nothing more from the pointer. Where that one show comes from still needs a check, probably the message start.